The session record code, and several files around it (the session recovery tests, the restore benchmark, the mask document's restore path and the command-line entry point), no longer match the project's formatting settings. Many lines run past the column limit, and one include block is out of alphabetical order. A formatting check or a plain reformat of these files now produces noise that hides real changes in review. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so later edits show only what they actually change.

Right now, in the session record file, `Contents::toJson` builds the "history", "brush" and "view" objects with each key on its own line under a break after the key. `fromJson` packs all four view fields onto two lines. The `historyOk` expression wraps onto two lines with an overlong first line, and the check that resets `c.view` to `View{}` and the `std::rename` call in `writeWhole` each run as single long lines. These lines are wider than what the formatter now allows, so running it would rewrap them. I read that as the column limit being narrower than when this code was written, or as the code having skipped the formatter. The fix in either case is to bring the source in line with the tool rather than change the tool.

I want the output to match what the formatter produces byte for byte. Hand-wrapping in a style I happen to like would just be undone on the next run. So the nested `QJsonObject` literals go back on the same line as their keys, with continuation lines lined up under the opening brace. The four `view` initialisers each get their own line. The long boolean conditions break after a `&&` or `||`. The `std::rename` arguments split after the first argument's comma. I am not changing any expression. `historyOk` keeps its operands in the same order, with the same bounds of 30 on `length` and `fileIndex`, `-1` as the lower bound for `current` and `fileIndex`, and `current < length`. Because it is one chain of `&&`, where the line breaks has no effect on precedence. The view check stays a disjunction of the scale range with the two `std::isfinite` tests.

The same pass applies to the other files that fall outside the limit, so the tree is consistent in one go. In the recovery tests, the `document()` helper's `Reports` lambda is re-indented, a few long `EXPECT_EQ`, `EXPECT_TRUE`, `setFileTime` and `lock.write` calls are wrapped, and the test case table entries are rewrapped. The includes there have `QThread` ahead of `QSysInfo`, which is out of order. Sorting them alphabetically should be harmless, because Qt headers do not depend on include order. In the benchmark, the `Reports` construction, a `buffer().append` call and an `env.insert` call are wrapped. In the mask document, the `restorePicture` signature and the arithmetic for slot, revision and `restored` are wrapped. In the entry point, the two `QCommandLineOption` declarations for `restore` and `discard` are re-broken, along with the `recoveryFinished` connection.

The one place I want to look closely is the help text. The restore and discard descriptions are adjacent string literals that the compiler joins. Moving them onto new lines must not touch the text inside the quotes, including the trailing spaces that separate "closing" from "its" and "their". Otherwise the `--help` output changes. In the slot computation, the parentheses around the modulo arithmetic have to stay exactly where they are, so that a negative `fileIndex - (current - i)` still wraps into range.

A new test does not fit here, because nothing observable changes. What pins the work down is the formatter itself: running it in check mode over these files should report no differences. The existing session recovery tests and the restore benchmark should build and behave as before. The JSON written by `toJson` should be identical, since `QJsonDocument` compact output does not depend on how the source is laid out.

Other files in the project may also drift from the formatter, and they probably deserve the same pass. I still need to check that, rather than assume these are the only ones.